When a device answer given to parse_decimal_int holds a lone surrogate, the text is treated as if it were empty before being checked, so what the device actually sent is lost. It should be kept as sent and refused as non-decimal with the ValueError, never a cast or encoding error.

Today parse_decimal_int asks PyUnicode_AsUTF8AndSize for the UTF-8 form. A lone surrogate has none, so the call returns null. The code then clears the pending error and carries on with an empty std::string. That empty string falls through to the ValueError further down, so the result is right, but the content is thrown away. It also depends on a quiet PyErr_Clear that is easy to break. I would rather keep the text. Encoding it with "utf-8" and "surrogateescape" and casting the bytes to std::string gives raw the real characters. The blank trimming with find_first_not_of and find_last_not_of stays as it is. A surrogate byte is not a digit, so the existing refusal still applies.

There is one edge case to check. surrogateescape only maps surrogates in the escape range back to bytes. Other lone surrogates may still make encode raise, so that path needs a look. Tests should feed a surrogate-bearing string and expect ValueError, not a cast or encoding error. They should also check that a non-str argument still gets the type_error, and that plain decimals, with or without surrounding blanks, still parse.